In the patient registration window, when a new patient's name is typed into the empty name box and the record is saved while the focus is still in that box, changing the name afterwards goes wrong. Leaving the box should ask whether to rename the stored patient, naming the stored name, as it already does for patients loaded from the register. Declining should put the stored name back. Instead the window seems to remember the empty box the focus first found.

The rename check probably takes its "before" name as whatever the box held when the focus arrived. For a patient loaded from the register, that text is the stored name, and the existing renameAsksFirst test covers that path. For a patient created in the window, the focus arrives while the box is still empty. The user types, clicks btnSalvarEAgendar, and the focus never leaves, so the snapshot stays empty after the save. Leaving the box after a change then compares against, names and restores that stale empty text instead of the name just stored. Rather than take a new snapshot on every save, I'd rather have the focus-out check read the stored patient's name (paciente.Nome in the Cadastro) whenever a record exists. That way the question and the restore on "no" both follow what was saved, however the focus moved. The save path and the way the question text is built still need a look to confirm where the empty snapshot enters.

The test should type the name into the focused box, using embedded quotes so that quoting or escaping in the question text is exercised too. It should fill the mobile phone, answer the POST with a 201, and check that exactly one request went out. Then it sets a new name, declines the dialog and moves the focus to edtCadastroRG. It should pin the exact question, which names the stored name in upper case with its quotes intact, and check that the box returns to the stored name rather than to empty text.